In the KsBooks test ChoosingShowsPagesAndPicturesAndWhatHasNoRecordChangesNothing, the range-for loop that creates the pictures under KNIHA_a sits on one overlong line. It should be wrapped so it fits the line width used elsewhere, with no change to what the test checks.

The loop walks over "Pozadia/les", "Pozadia/more" and "Herci/pes" and calls Picture for each with the path "KNIHA_a/" plus the name plus ".bmp", size 8 by 6. Header and body share one line, which runs well past the width the rest of the file keeps to. The Registry test file has a similar long EXPECT_EQ being wrapped, so this is probably part of one formatting pass over the test sources.

I only break the line after the loop header and indent the Picture call as the body. I leave out braces, since a one-statement body does not need them, and I keep the loop rather than writing three separate Picture calls, because the list of names reads better together. Nothing changes in meaning: same paths, same sizes, same order. So no new test is needed. The existing expectations, Shown() and the Pozadia, Kulisy and Herci counts, should still pass as they did.